calc_statistics has grown into one long routine, and the statistics sources share only low-level date helpers. That makes its steps hard to read, test and change. It should be split into clear stages: the daily series, the replay of action rows into closed trades, and the trade table. Each stage should live where it fits and hand a well-defined result to the next. The statistics it produces must stay exactly the same.

Today the shared header gives the statistics sources a civil-date toolkit: days_from_civil, civil_from_days, floor_div, kMicrosPerDay and format_stamp. These are declared next to calc_statistics and save, so the structure of the calculation itself is never stated. I want the header to describe the stages and what passes between them. The daily series stage fills in the row times (microseconds since 1970-01-01, one per row) and the count of their calendar days. It also builds the close and daily tables and sets the four ratios as strategy_metrics. The pairing stage takes the instruments, the result columns and those row times, and sorts closed trades into win, loss and flat lists. trade_table builds the table for one non-empty list, so callers must handle the empty case themselves. The date helpers then become private to whichever source still needs them. I still need to check every user of format_stamp and the others before dropping them from the header.

I forward-declare ResultColumns rather than include its header, which keeps this header light. I prefer free functions with two small structs over one stateful object, because the hand-offs stay explicit and each stage can be exercised alone. Tests should show that calc_statistics output is unchanged. They should also pin n_days for rows spread over several days and within a single day, and cover trade lists where one category is empty.